An operator cannot see which messages the agent has sent and received, or what became of each one: whether it was acknowledged, timed out or dropped, short of digging through agent.log. The agent now keeps a journal of those exchanges, so it should be readable from the command line with `agent journal ...`, and `agent --help` should mention that command. Running it must not disturb a live agent or its logs. It finds the journal through the agent.ini beside the program, and it reports clearly when the journal is turned off.

Right now agentMain looks at argv[1] only for --help/-h and --version. Any other argument goes on into the normal startup path under the try block, which starts the service or foreground agent. Nothing there lets someone list the journal entries that ISClient now records, such as the "dropped" outcome that Disconnect notes through JournalAwaited. So I want a `journal` first argument that is handled before any startup happens, and a line for it in the help text.

The tool needs to find the journal file the same way the agent does. That means readStartupInfo, then SetAgentDirectory, then getIniSettings on agent.ini, and after that JournalFile() answers the question. I am deliberately not opening agent.log or agent.err here. A running agent owns those files, and any settings echo from getIniSettings can simply go nowhere. A missing agent.ini shows up as FatalError, and I will catch it: the defaults (Journal_setting "on", Journal_days 30) still say where the journal would be. If JournalFile() comes back empty, the journal is off. That case prints a message to cerr and returns 1, not an empty listing, so the user knows why nothing appeared. All real parsing of the subcommands goes to JournalCommand, which gets the remaining args (argv from index 2) plus cout and cerr. That keeps the command logic in the journal library where it can be tested, rather than in main.

Tests should check a few things. `agent journal` with journal = off exits with 1 and prints that message. With no agent.ini it falls back to the default location. Arguments after `journal` reach JournalCommand unchanged. The help text lists the new line.